A field row's position and size (left, top, width, height) are plain doubles that are assumed to be inches, and the unit is carried only by comments. Code that converts to twips or compares against the paper has to remember the unit itself. The position and size should carry their unit, so inches cannot be mixed up with another unit unnoticed.

FieldRow's left, top, width and height are becoming Length values, and callers now build them with Length::inches. This file is probably a benchmark. It fills every catalogue field of a sample Format with computed positions, such as (25 * (i % 40)) / 100.0 for left, 0.2 for height, and a width of (i % 3) * 1.5. A replace loop also sets one row's left to (i % 1000) / 100.0. Assigning a bare double no longer compiles, or should not. So each of those values gets wrapped in Length::inches with the same arithmetic, and the benchmark's data and timings stay comparable.

The other fields in the same loops, spacing, fontSize and colour, are not lengths and stay plain numbers. I keep a zero width as Length::inches of zero, so the row still has no width. Length() would probably mean the same, but the explicit form matches the sibling sample code. The benchmark itself needs no new test. Building it and seeing the checksum still change as before is enough.